The event-loop gap measurement is copied by hand into several benchmarks, and the copies disagree: some count the stretch after the last timer tick and some do not. The gap figures should be measured one way everywhere, so that benchmarks stay comparable.

Here, after `action()` returns and its blocked time is recorded, I set up a `QElapsedTimer` and a zero-interval `QTimer`. Each tick records the time since the previous turn into `longestGap`. The timer is stopped after `WaitUntilDone()`. The stretch between the last tick and the stop is never measured, so a stall at the very end goes unseen. Other benchmarks (`StallMs`, the self-test run, the series click) do count that tail, while the polynomial click does not. Same idea, different answers.

I am moving this into one small shared class, `TEventLoopGaps`, with `Start()` and `StopMs()`. `StopMs()` should probably close the final stretch the way most copies already do. A lambda-based helper would still leave each caller wiring the timer itself, so I'm not doing that. Here I keep `Start()` after the blocked call, so `gap_ms` still excludes the blocking work and `total_ms` is unchanged. I also merge each iteration's result into `longestGap`. A test should check that a long stall just before `StopMs()` is reported.